The WinInet-style component starts a new worker thread for every request and has to join the previous one by hand before it can start the next. If an earlier worker is still running when a new request begins, for example after a timeout or interrupt, replacing the thread object can abort the process. Requests should be able to follow one another in any state without crashing. Closing the component should never hang on a worker it gave up on. The request's scheme should come from the URL parsing already done on the component side.

Today `TickWinInet` keeps a raw `std::thread m_worker`. `releaseWorker()` joins it only when it is joinable and `running()` is false. `runRequest`, the `Finished` branch and `closeHandles` all call it. `runRequest` then assigns a fresh `std::thread` to `m_worker`. If the old worker is still busy, that is assignment onto a joinable thread, which calls `std::terminate`. The destructor chooses between detach and join on its own, so thread lifetime is spread over four places.

I want to hand the worker to an `ActionThread` held in a `std::unique_ptr`. `runRequest` creates it lazily and calls `start` with the job. The destructor calls `abandon()` under the same condition as before: the action gave up and the queue has not seen it finish. It then resets the pointer. With that, `releaseWorker` and its three callers go away, and the header drops `<thread>`. I still need to check how `ActionThread::start` behaves when a previous job is still running. It should probably wait or queue, not terminate. I also need to check that resetting it joins anything not abandoned, so the old join path survives. This is cleaner than patching `releaseWorker` to wait, since that could block the owner thread on a hung worker.

Separately, `CurlSession::perform` re-parses the URL with curl just to get `hopScheme`. `TickHTTP` already has `m_parts.scheme`, so I'll add a `scheme` field to `TransferRequest`, fill it lowercased, and use it directly. A test should run a request, let it time out, then immediately run another without a crash. It should also destroy the component while a given-up worker is still blocked, and the destructor must return.